When a transfer holds the reader link, opening the send dialog for a reader does nothing visible. The click looks ignored, and the parameter dialog still opens although none of its commands would be answered. Both should stay closed and tell the user that a transfer is running.

Right now CSendWrenDlg::Run returns without a word when there is no tree view, when CTransferRun::Active() is true, or when tree->Link().IsLinkTaken() reports the link as taken. Refusing is correct, because one reader conversation can run at a time. The trouble is that the user gets no feedback. I split the guard in two. A missing tree stays a quiet return, since that is a setup state and not something to explain. The busy case shows CUiMessage with the language item CMainFrame::kTransferRunsText as an information box. It falls back to an empty string when there is no language object. CParamWrenDlg::Open gets the same check and message so the two dialogs behave alike. That file needs the CTransferRun include.

The test should take a lease on the link and open both dialogs: the parameter dialog through its button, the send dialog through Run. It should then check that the same transfer text appears twice. It should also check that nothing was driven and that the reader heard no traffic. At the end it releases the lease.